The console child test helper gives no way to tell whether window updates on the desktop are left locked after the console is prepared. The Windows 98 hidden-console tests should confirm that the desktop is not left locked, including when preparation fails for lack of a console window.

Right now runConsoleChild works out `prepared` from detectPlatform() and prepareConsole(), then writes facts such as stdout and stderr to the report file given in argv[2]. Nothing in that report says whether a window update lock is still held once preparation finishes. A lock left in place would freeze desktop repainting, and no current fact would show it. Windows allows only one window to be locked at a time. So right after preparation I can try LockWindowUpdate(GetDesktopWindow()): if it succeeds, nothing else holds the lock. I then release it at once with LockWindowUpdate(nullptr) so the probe itself leaves nothing locked.

I take the reading before the report is opened, right next to preparation, so that later output does not affect it. I then write it as an "unlocked" fact next to stdout and stderr. I take it whether or not preparation succeeded, because the failure path matters as well. The tests should expect unlocked=1 in the hidden Windows 98 case for each flag set, and also in the windowless scenario where prepared is 0.